When a thumbnail job's thumbnail size equals the decoded frame's size, the pipeline first copies the whole frame into its own bitmap and only then encodes it. That copy costs as much memory traffic as the encoder's own read of the frame, so same-size jobs do roughly twice the needed work. The encoders should be able to read the frame's pixels directly when no resampling is needed. The JPEG, PNG and WebP output must stay the same.

Right now TJpegEncoder::Encode takes a TFastDIB. It reads Width(), Height() and Stride(), then passes Bits() to tjCompress2 with the WordFormat pixel format. Because the encoder accepts only an owned bitmap, TThumbnailPipeline::TakeFrame has to CopyWords the frame into FThumbDIB even when the sizes match. I want the JPEG encoder, along with the PNG and WebP paths in TPictureEncoder, to take a non-owning TPixelView. The pipeline can then hand over either the frame itself or the resampled FThumbDIB. I'm moving TPixelView out of the resampler header into its own header so the encoders can use it without pulling in resampling. With that, this file no longer needs FastDIB.h.

A TPixelView is defined as packed rows of Width words with the top row first. So the pitch I pass to tjCompress2 becomes Width * 4 instead of the DIB's Stride(). If a DIB could ever have padded rows, FastDIB.View() would have to reflect that, so that needs a look. Empty() has to exist on TPixelView and must reject a null pointer and zero sizes the same way the DIB check did.

The pipeline change brings a lifetime rule: at the frame's own size, Encode reads the frame, so the caller must keep the frame alive until Encode returns. SetThumbSize should clear the stored view.

Tests should pin down:
- same-size and resampled encodes give identical bytes to before;
- an empty view throws "there is no picture to save";
- ReadsFrameInEncode reports correctly for both the same-size and resampled cases.